The main window gives no way to reach the music library, where a user imports, browses and selects tracks. On a first launch with no tracks and no playlists, none of the tools has anything to work on. The toolbar should have a Library item, reachable with Ctrl+L, that opens the library in a window of its own. The launch hint should point there when the library is empty. Progress sheets and alerts should appear over the library window while it is the active window.

Right now the MainWindow header only knows about the page dialogs and sheets. Its toolbar lists only the tool pages. The launch hint always tells the user to pick a tool. GuiPresenter puts alerts and the progress sheet over the main window in every case. I will add a forward declaration for LibraryWindow and an openLibrary() that creates the window lazily on first use, then shows, raises and activates it. I will add accessors for the window and for the toolbar action, and a sheetHost() that returns the library window only while it is visible and active, and otherwise returns this window.

I will not make the library a page. It is a separate window, so its toolbar action must not be checkable and must not join the page action group. A private libraryIsEmpty() feeds the hint. It counts as empty only when there are no playlists and the track count is zero. If the count throws a TesselError, it returns false, so an error does not trigger the empty-library hint. ProgressSheet::present takes a host and reparents itself onto it. The toolbar test has to skip the separator and expect "Library" last, with the Ctrl+L shortcut and non-checkable.